Fonts are judged "the same" by two different rules. The font type's own equality ignores the case of the name and rounds sizes, while property and look comparisons treat a change of name case as a change but compare sizes exactly. Sizes read from files or assigned to properties are also not kept to four decimals. There should be one rule everywhere: the name's case counts, the size counts to four decimals, and the four flags count.

Right now `Font::operator==` compares names without regard to case and compares sizes through `RoundFontSize`. `SameFont` compares name and size exactly. `SameValue`, `LinkLook`/`NodeLook` equality and `setDefaultFont` all use `SameFont`, and the look hashes feed in the raw `Font.Size`. So whether a font counts as changed depends on which path asks. I would rather fix `operator==` and drop `SameFont` than patch `SameFont` to round, because patching leaves two rules to drift apart. `operator==` becomes case-sensitive on the name and stays rounded on the size. The looks then compare with `==`, and `SameValue` loses its font branch; it probably falls through to the variant's own comparison, which still needs a look.

Rounded equality means the hash must also use the rounded size, so I give `Font` a `qHash` that uses `RoundFontSize` and let the looks hash the font whole. Sizes should also be stored already rounded. Font property values in `CoerceValue`, the file reader's "Size" key, and `setDefaultFont` all go through `setSize`. A test should pin down three cases: a size that differs only past the fourth decimal is equal, a name that differs only in case is not, and a flag change is not.